This Frank-Wolfe assignment source no longer matches the project's current clang-format style, which now uses a narrower column limit than before. Several statements run past that limit: the RunPass call, the one-line trial-flow loop in the lambda search, and some Report/FormatString calls. The file should be reformatted to the current style with no change in behaviour. That way a formatter run leaves it untouched, and future edits produce diffs that contain only real changes. The other assignment and pollutant sources are being brought into line at the same time.

The file currently compiles and behaves correctly, but its layout follows an older, wider line length. The RunPass call in FrankWolfeIteration puts its arguments at a width that now overflows. The interpolation loop in ObjectiveSlope puts the whole body, (*trial)[l] = (*init)[l] + lambda * (*direction)[l], on the same line as the for header. The "Failed to calculate trial costs" Report, the iteration-limit warning and the convergence-test FormatString in ConvergenceTest all break at the old width. Running the formatter with the updated configuration would rewrite every one of these, so the file is out of step with the rules the project now enforces.

I will apply the formatter's output rather than pick wrap points by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would just redo it. The same reformat is happening in the basic and incremental assignment files and in the pollutant processor, so this file should come out consistent with them.

A few cases are worth checking. The formatter does not split string literals. Where a literal alone nearly fills the line, as in the iteration-limit message, the break the formatter picks is right after "Report(". That gives the hanging style with the FormatString call and its arguments indented beneath it. The loop body moves onto its own indented line without braces. Since it is a single statement, the loop's meaning does not change. For the convergence log line, the arguments after y move to the continuation line, and the format specifiers must still pair with x, y, z, ConvergenceCriterion and the Pass string in the same order. I'll check that nothing is reordered, because a misaligned %.4f would go unnoticed at compile time.

Nothing else needs to change: no logic, names or message text move. To verify, the build and the existing assignment tests should give identical results, including identical convergence and lambda-search log messages. Running the formatter again over the file should change nothing, and that is the property that actually matters here.